The validation and totals tests in this suite are harder to read than the behaviour they check. Some requisite rows repeat a case that a neighbouring row already covers. The totals table is spelled out as list literals with a long, oddly wrapped expected string, and its comment describes the wrong marker for unchecked rows. Every expected text also repeats the same "Отмечено: " opening. I want the suite to stay as strict on ИНН, БИК, account and totals behaviour while being shorter and easier to scan, so that a reviewer can see each case at a glance and extend it safely.

At present the requisite validation data has several rows that only restate a case next to them. There is a second valid legal ИНН, a legal ИНН with its first digit changed beside one with its last digit changed, a personal account in another bank, and a correspondent account of another bank. Each of these goes through the same check as its neighbour: a valid legal ИНН, a broken checksum digit, an account against a BIC, a correspondent account against its bank. I plan to drop those four. The rows that stay still cover a valid and a broken legal ИНН, a personal ИНН with each of its two check digits broken, a regional bank, and an account checked against another side's BIC. That last row still uses 044525974, so that BIC keeps appearing in the table.

The totals data is where the noise is. Each row is a QStringList of amounts and a full expected line. One expected line is split over three string pieces, ending in "сумм: " and then "1". The column comment says a leading "-" marks an unchecked entry, but totals() actually tests startsWith(u'!'), and "-" is the sign of the refund row. So the comment is wrong. I'll fix it as part of the rewrite instead of leaving a trap for whoever adds the next row.

I'll copy the row-lambda style the validation data already uses. Each row then becomes one name, one amounts string and one expected suffix. The amounts are joined with '|' and split in totals(). I checked that no amount contains '|'. They do contain spaces, commas, dots, a minus sign and the word "руб.", and none of those clash with the separator. A single-entry row like "!1" splits into one element, and its leading '!' still marks it unchecked. The expected column holds only what follows "Отмечено: ", and totals() adds the prefix back when it compares. That means QTEST is no longer usable, because it compares against the column directly. Instead I fetch text and QCOMPARE against u"Отмечено: "_qs + text. The prefix is still checked exactly on every row, so nothing gets weaker. The expected strings hold "₽", "·" and Cyrillic text, so I build them with QString::fromUtf8. The amounts go through QString from const char*, which in Qt 6 is also read as UTF-8, so "0,5 руб." stays intact.

I could have kept QStringList in the new form and only dropped the prefix. But the other test files are moving to this same compact style: rows through a small lambda, and packed strings such as "amount=date" in the export summary. Keeping one idiom across the suite is worth more than the small cost of a split.

I also have to keep every case exactly as it is now. That covers 0.10 + 0.20 coming out exactly 0,30, grouping with the sender's marks and trailing words, unchecked rows left out of the sum but counted in "из", a negative refund, a fraction of a kopeck dropped and reported, a non-number dropped and reported, a sum past 64 bits not wrapped, and nothing checked giving 0,00 ₽. The counts and the "не учтено сумм: 1" tails have to carry over character for character.

Last, the Document construction in largeTableFindsAcrossParts is wrapped in a way the formatter does not produce. I'll rewrap it with no change in meaning. After all this the test still needs to pin down what it does now: the same verdicts for every kept requisite row, and the same full totals line for every totals row.